Our loader tests can only load a module under the player's default loading behaviour. The corpus now has to show how each file behaves under both the intro rules and the tracker rules, and that needs a way to load under either. Loading must otherwise match what the tests do today.

The fixture's existing Load overloads copy the bytes into image_ and initialise the player with a fixed options argument. That path never picks a set of load rules, so every test sees one behaviour. The corpus test is being reworked so each song and effect module loads and renders under intro_load_rules and tracker_load_rules. Damaged files get a table row each saying whether each rule set refuses or plays them. For that the fixture needs overloads that take a LoadRules and call PlayerInitWithRules. I'll pass PLAYER_16BIT | PLAYER_KEEP_MODULE, 44100 and 7 as the fixed arguments.

The bytes still have to live in image_. With PLAYER_KEEP_MODULE the player probably keeps reading from that buffer during rendering, so a temporary would not do. I'm adding overloads rather than a default argument, which keeps the existing calls untouched. This needs the load_rules header included. The corpus test should check that both rule sets load and render every song without fault, and that each damaged file is refused with its named reason or renders safely.